The asset tool can already produce bitmaps, a C++ resource source, a contact sheet, WAV files per clip and the desktop icons for Linux. It has no way to produce what a Windows build needs: the sound clips and icons together with the resource script that compiles them into the executable. The port to Windows needs these generated from the same sources as everything else, not kept by hand. Add an option to pebblor-assets, `--windows-resources DIR`, that writes all of these into the given folder. It should also show up in the usage text.

The tool's main parses a set of options. Each option is a flag followed by a value, and each one fills a string in Options: outDir, resources, contactSheet, wavDir and iconDir. ParseOptions fails when the flag is unknown or has no value, and also when no output was asked for at all. Then WriteArt, WriteSound and WriteDesktopIcons each skip their work unless their own outputs were requested. WriteSound calls RenderAllClips only when resources or wavDir is set, and it emits the C++ resource source through EmitResourceSource(clips, PaintIcons()). Nothing produces output in the form a Windows resource compiler expects.

I'll add a windowsDir field and accept it as `--windows-resources`. It has to count in the "anything asked for" check, or a run with only this flag would print the usage text and exit with code 2. The writing itself belongs in WriteSound, because the clips come from RenderAllClips and should be rendered once and shared with the other sound outputs. The early return in WriteSound has to include windowsDir too, or the clips would never be rendered for it. Before writing, I'll create the folder with create_directories and ignore its error_code, as the wavDir branch does. Any real failure then shows up when the files can't be written, and that is reported through Fail(options.windowsDir).

The format-specific work goes into a separate unit, WindowsResources.h, exposing WriteWindowsResources(dir, clips). That keeps this file down to wiring options. I could have grown ResourceEmitter instead, but the C++ table it emits and an .rc script with separate files are different outputs. That function probably paints the icons itself, since only the clips are passed in. I still need to check that it does, and that its file writing handles UTF-8 paths the way the other writers in the Windows port now do through PathFromUtf8.

For tests: a run with only `--windows-resources DIR` should succeed and create DIR even when it doesn't exist yet. The script should name every clip and icon it references, and each of those files should exist. Running it twice should produce the same output. The usage line has to list the new flag, and a bare `--windows-resources` with no value must still be rejected.